When browsers are not allowed to import configuration packages, an upload to the package endpoint is refused only after its whole body has been received. A client posting a large package waits for its bytes to be taken in and then thrown away. The refusal (472, error 50014) should come as soon as the request head is read.

Right now `UploadTarget` checks the upload the way the router does: Host, cross-site page, and the session's id and key. Then it returns `Session::named_session`. Nothing in that pre-body check asks whether package import is allowed. So the refusal probably happens later, once the import runs on a body that has already been read. I want the same refusal earlier. I'll route the path through `RoutedComponents` and, only when the components include "uploadConfigurationPackage", call `RequirePackageImportAllowed()` before returning the session. That keeps other uploads untouched. It also reuses the exception the import already throws, so status and error code stay consistent. The session lookup still runs first, so a bad session is still refused as before. The header comment on `UploadTarget` needs to mention this check.

The existing test already expects 472 with errorCode 50014 and no uploaded files. I'll add a raw `ClientConnection` test that sends a head declaring a Content-Length of 3000000 but only a small part. It should receive 472 within five seconds. A server that waited for the full body would hang there instead.